Several plain tests in the view test file share the suite name ViewTest, and in the link tests a plain test shares the name LinkTest with a parameterized suite. Googletest expects every test in a suite to use the same fixture class, and a name clash like this probably breaks or aborts these tests when they run. The view tests that check cells, heap packing, bad layouts and streams that refuse writes should run under a suite name of their own. The whole test binary should then run cleanly, with the existing checks left as they are.

The file registers a group of tests with plain TEST under the suite name ViewTest. These are TableWithoutTextColumnsHasAnEmptyHeap, TextsOutOfRowOrder, ViewIntoTheStreamHoldingTheCells, InconsistentLayoutGivesNoRows and StreamThatRefusesWritesReceivesNothing. Each builds from ::testing::Test. Googletest treats a suite as one fixture, so if ViewTest is also used as a fixture or parameterized suite, probably in this file or in another source linked into the same binary, googletest sees two fixture classes under one suite name and fails those tests at run time. The link tests have the same problem. LinkTest is a TEST_P suite with an INSTANTIATE_TEST_SUITE_P over sm_records, sm_buffer and sm_file, and StreamThatRefusesWritesLeavesTheTableAlone is declared there with plain TEST.

I could turn these tests into TEST_F or TEST_P on the existing fixture, but they don't use it. ViewIntoTheStreamHoldingTheCells loops over storage modes itself, and the others take nothing from a parameter. Making them parameterized would run each body once per mode for no reason. Renaming the suite is the smallest fix and keeps every body as it is. I'm choosing ViewCellsTest because these tests check cell contents and layout, and that sits next to ViewRangeTest. LinkRefusalTest does the same job on the link side.

Nothing else should have to change. No code refers to gtest suite names, although any CI filters or scripts that select tests by name, such as ViewTest.*, still need a look. To check the fix, I'll run the binary with no filter and confirm that no suite reports mixed fixtures. ViewCellsTest.* and LinkRefusalTest.* should each list the renamed tests. The parameterized LinkTest should still expand over its three modes.